When a scan starts from the home window (Start or Scan DP), the scan progress page is not tied to that window. Also, radio choices that the settings restore selects should act as though the user had clicked them, so whatever hangs off those clicks also runs.

Today BtnStartClick and BtnScanDPClick both call windows_.barPage->showForScan() with no arguments. The bar page therefore has no idea which window started the scan, so it cannot position or stack itself over the home form. I plan to pass `this` at the call site rather than give the bar page a fixed owner when it is built. The home form is the one starting the scan, and the calls already check that barPage exists. This means showForScan in the bar page has to take a parent widget, and that signature and its body still need a look.

In FormShow, the SettingsHooks handed to the settings walk set setStationId and applyCommSetting but leave selectRadio unset. The walk probably falls back to just checking the button, which skips any click handling. I will set hooks.selectRadio to selectRadioByClick from settingscontrols.h. Tests should check that the bar page opens with the home form as its parent, and that restoring a radio choice fires its click handling.